The test that damages the saved sound choice (empty, binary garbage, a directory, missing, a pipe) keeps its expected error codes apart from the damages. It picks them by comparing the damage's name as a string. A misspelt name would quietly skip a check. A failing error comparison does not say which damage it came from. Each damage should sit next to the errors it must produce, so a reader sees the whole case in one place. Every failure, including an error-list mismatch, should name the damage. What the test checks must stay the same.

Today `small_file_damage()` returns a `std::map` from a damage name to a function that spoils a path. The sound test loops over it, and for each damage it checks the exit code, that play was reached and that the saved level was kept. It then picks the expected error list with a chain of `if (damage == "...")` tests. Those string comparisons are where this goes wrong. The names live in one function and the expectations in another, and a typo on either side just turns a check off. The `EXPECT_EQ` on `o.errors` also has no `<< damage`, so a mismatch there is anonymous, unlike the other three assertions. The structured binding forces an odd `&spoil = spoil` capture too, because a binding cannot be captured directly.

I'll replace the map with a local array of a small anonymous struct holding the damage name, the spoil function and the expected errors. The loop then compares `o.errors` against `run.errors` and streams `run.damage` on every assertion. The lambda can capture `run` by reference with a plain `[&]`.

I could instead keep the helper and add a second map of expected errors keyed by name. That still joins the two by string, which is the weakness I want gone. Keeping the data in the test also matches how the errors belong only to the sound-choice case. The helper is probably used only here, but before deleting it I'll search the project to confirm that no other test calls it.

The directory and the pipe share the same four-code sequence: refused on read, then refused again when the choice is stored on Enter. I'll name that list once, with a comment giving that reason, rather than writing it out twice. Binary garbage has no fixed outcome, so its expected list is empty, and the loop treats empty as "don't check errors". That means "expect no errors at all" cannot be stated, but none of these damages expects that.

One side effect is ordering. A `std::map` iterates alphabetically, so the runs used to go "a directory", "a pipe", "binary garbage", "empty", "missing". The array runs in the order written. Each run builds its own game folder through `play_with`, so the order shouldn't matter.

The test should still pin down the same things. Every damage exits with code 0, reaches play and keeps the saved level. The empty file gives only `kInputPastEnd`. A missing file gives `kFileNotFound` then `kBadFileNumber`. A directory and a pipe each give the four-code read-then-store sequence. Any failure should now report which damage caused it.